If an exception escapes a Qt event handler in the sheet presentation view, such as its paint or event filter, it unwinds through Qt's event loop. Qt does not support that, and the whole app can abort. Handlers should contain the failure, report it with context, and let the app keep running.

NTXSheetPresentationView has two overrides that Qt calls straight from its event dispatch. paintEvent fills the view with a 40% black dim. eventFilter follows the parent's Resize events and calls setGeometry to the parent's rect. Neither one guards against exceptions. Anything thrown in them, or further down inside QWidget::eventFilter, reaches Qt's event loop, and that is undefined or fatal. The other widgets now get the same treatment, so I'm using the shared platform::ExceptionBoundary helper and not a local try/catch with ad hoc logging. I include its header and turn each body into a function-try-block that calls ExceptionBoundary::caught with `this` and the handler name. A function-try-block keeps the bodies as they are and needs no extra nesting.

eventFilter has to return something from the catch. I return false, so the event is not treated as consumed and ordinary delivery continues. paintEvent returns void, so its handler only reports. A test should make the filter's path throw, then check that eventFilter returns false, that caught receives the view and "eventFilter", and that the event loop keeps running.